When a FLAC file has a metadata block whose type is 127, which the format marks as invalid, it is refused without a useful reason. The user sees only libFLAC's generic status, so they cannot tell what is wrong with the file. The refusal should say which block is bad and that type 127 is invalid, the same way the existing specific reasons for refused FLAC files do.

warn_unreadable runs only after libFLAC has refused a file. It reads the block headers again one at a time. It reports a STREAMINFO whose declared length is not FLAC__STREAM_METADATA_STREAMINFO_LENGTH, or a block that runs past the end of the file, and otherwise falls back to libFLAC's own chain status. A header whose type bits (h[0] & 0x7F) equal 127 matches none of these checks. So the walk either moves past it or ends on the generic status, and the real cause is never named. I am adding a check on the type bits right after the length is decoded and before the STREAMINFO test. On a match it sets reason to "block N has the invalid type 127" and stops. Checking the type first is right because the block is wrong no matter what length it declares. I am also updating the function's header comment to list this reason.

Separately, in w_ftflac_init I am setting errno to 0 before FLAC__metadata_chain_read_with_callbacks. That way any errno looked at after a failure comes from this read and not from an earlier call. The failure branch probably reads errno to tell an I/O error apart from a format error, and that still needs a look. A test should build a FLAC file with a valid STREAMINFO followed by a type-127 block. It should check that the file is refused and that the warning names that block's index and type 127. A file with only a bad STREAMINFO length should still get the length message.